An engine definition with more than one bad line gets reported to the owner once per compile error. The error text the user sees ends up being the last error, which is only a consequence of the first. On later runs, when the definition is not compiled again, the engine's error text and line can be empty or wrong. Separately, the search's debug setting never reaches the engine compilers.

What is wanted: each engine reports exactly one error per run, and it is the first error. The same cause and line should appear on every later run. Every engine's compiler should follow the searcher's debug mode for each run.

Right now EngineScriptError calls engine.Fail for every error the compile produces and sets ErrorReported each time. A script that breaks on line 2 and then goes on past it reports a second error, and that second Fail overwrites the text and line. Load has the same problem. When the compiler returns errors, it fails with errors.back(), which is the last one. For an engine whose load failed before, Load fails again with ErrorCode, ErrorText and ErrorLine. But Reset runs first in Prepare and clears the per-run error state. So the "failed once, fails the same way" path is replaying fields that a run has already reset.

My plan is to keep a count of script errors that Reset zeroes, and to act only on the first error. Later errors just mark the engine Done, so it stops without touching the message. OnEngineError still fires for the later ones; I leave that callback alone. I could instead ignore errors once ErrorReported is set. That doesn't work while preparing, though, because ErrorReported is only set during a run, and errors raised then are held as pending. A counter covers both phases. For loading, I take errors.front(), and I store the failure in a separate loadError_ that Reset does not clear. The replay path then gives back the real cause, falling back to code 127 as before.

For debug, Prepare sets Debug on each engine's compiler before Load, so every engine picks it up on every run and turning it off later also reaches them. The compiler needs a Debug field. Probably the headless kernel should also pass its debug mode to the search action.

The test should use a two-bad-line definition and check that the error is logged once, on line 2. On a second run, the same non-empty text and line should come back. It should also check that Debug follows the searcher on and off.